Mail checks currently always run the same way. There is no stored setting that lets the user choose between the newer check, which first asks the server what it can do and then reuses UIDL-kept rows and pipelined TOP, and the plain behaviour. Add one that defaults to on and can be turned off, so a server that misbehaves can still be used. It must persist like the other numbered options.

Options already carries several numbered flags. The booleans such as Option12value and Option13value are read through flag() in loadOptions, and Option14value goes through readNumber into the three-way DesktopNotice. The fast check is a plain on/off choice, so I treat it as another flag rather than a multi-valued number. I add a bool fastCheck to Options, defaulting to true. I add an option15 key for "Option15value" with default 1 and a comment saying 0 means plain. loadOptions reads it with flag(key::option15). The code that actually performs the check has to honour fastCheck, and I still need to confirm where that lives.

In the StoredNumber parameterized test, the number map gets an Option15value entry, cast to qint16 the same way desktopNotice is. I add two rows. "0" must load as 0, so the user can switch it off. A garbage value like "x" must come back as 1, pinning that unparseable input falls back to the on default. That matches how flag() probably treats bad input for keys whose default is 1. The existing FlagsAreNonZero test may also deserve a look to confirm it covers the new field.